A release (deleting a device, freeing a pipeline) must find every proxy of the released object, and every borrowed proxy made from it, so that they raise ReferenceError instead of touching freed memory. Today that search walks one list holding every live proxy of the runtime copy, so each release costs time in proportion to all proxies alive, not to what it releases. The list also only knows proxies this copy made. Releases should cost only what they reach and should work across modules sharing the runtime. Objects the SDK deletes on its own, on any thread, should invalidate their proxies too.

Today every proxy of this runtime copy is threaded onto one doubly linked list through live_prev and live_next, in order of creation. SwigPyObject_Release finds what it must clear by walking that list. It looks for proxies whose ptr equals the released object, and for borrowed proxies whose owner chain leads back to them. The proxy's owner field holds a Python reference for the proxy's whole life. So a release in a program holding many proxies pays for all of them, and a module built on its own copy of the runtime never sees proxies the other copies made, even though they may name the same native object.

I want the cost to follow what is actually released. I'll replace the global list with two structures kept on the proxies themselves. The first is an alias ring: proxies of the same address link through alias_prev and alias_next, and the first of each address is found in a hash table keyed by alias_key. That table lives in the shared capsule state, so every copy finds every copy's proxies. The block's layout changes, so the capsule name has to move to a new version, kivo_runtime_data2. The second is a dependents tree. A proxy made from another proxy's Python object records that proxy as parent and joins its dependents list through sibling links. A release then reaches the object's aliases, walks down their dependents, and does nothing else. I considered keeping the list and only indexing it by address, but that would still fail to reach dependents without scanning, and it would stay private to one copy.

Ownership complicates the table. A proxy that owns its object was made by Python and can only be released through itself, so it doesn't need an entry while it owns. That is why own must be changed through SwigPyObject_SetOwn, which adds or removes the table entry, rather than assigned directly. Clearing a pointer must also unlink it, hence SwigPyObject_ClearPointer. To pick the parent, NewPointerObject takes an optional owner_ty. SwigPyObject_Match, backed by a ConvertPtr variant that reports the matched proxy, picks which proxy in the owner's "this" chain the conversion met. Without owner_ty it takes the first. OwnByFirst now accepts any object carrying a proxy as the first argument. Once a proxy is released, owner and parent both drop to null, so it stops pinning what it kept alive.

There is a second gap: objects the SDK deletes itself, possibly on another thread without the GIL. objects_gone records them. If the calling thread is inside a wrapper's SDK call, it keeps them until the wrapper has done its own release, so that parameters of a freed device name the device rather than "deleted". A thread_local counter t_sdk_calls, incremented around each such call (including the typed destructor), tells the two cases apart. It is initial-exec so the read is cheap on every call. A global atomic g_gone_kept lets settle_gone_if_any skip all work when nothing is pending. The registry that keeps objects for holders also changes, to count native names so that a gone object can drop what it held.

Edge cases I need to handle: aliases with differing types at the same address; a parent released before its dependents, where dependents must be detached or released in turn; table growth and removal by back-shifting with no tombstones; a proxy made by a second runtime copy living in the shared table; and reentrancy if a decref during release drops other proxies.

Tests should pin down several things. Releasing a device makes both its proxies and proxies of its parameters raise ReferenceError with the right name. An owning proxy survives a release of what it keeps alive. Two modules see each other's proxies released. An SDK-side deletion from a worker thread invalidates proxies after settling. Release time doesn't grow with unrelated live proxies.